A sequence run writes its report files (annotations.csv, index.html and the step strip SVGs) at the end of the run, into a report folder that other users may be able to write to while the run plays. If someone puts a link or a FIFO where one of those files belongs, the run writes through the link into someone else's file, or hangs on the FIFO. Instead, the run should refuse. It should return the usual write error, and the error message should name the file it refused. Whatever the link points to must stay unchanged.

Today the report files are opened the ordinary way. Report::WriteAnnotationsCsv calls std::fopen with "w", and WriteStripSvg in the strip plot support does the same. The page writer includes fstream, so it probably writes index.html through a std::ofstream. All of these follow a symlink, so they truncate whatever file the link points to. Opening a FIFO for writing blocks until a reader appears. Nothing checks that the path is a plain file.

The scoring code already solves this in its report_files helpers. WriteNew opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to confirm a regular file. With no reader, a planted FIFO fails at once instead of blocking, and a link fails to open. I would rather move those helpers into the shared support library as output_file than write a third copy in the rhythms module. That means they can no longer call the scoring Fail with ORVOSCORE_E_WRITE. They throw a support FileError carrying the path and the strerror text. ReplaceFile unlinks its temporary directly instead of going through RemoveFile. WriteAnnotationsCsv then builds the whole CSV in a string and hands it to WriteFile. WriteStripSvg becomes a single WriteFile call. The page writer goes through WriteFile too, and it takes EscapeHtml from html_text in place of its own Escape.

Other code has to follow. The scoring callers must include the new header and turn FileError back into ORVOSCORE_E_WRITE. On the rhythms side, something has to catch FileError and report ORVORHY_E_WRITE with the message. I still need to check where that translation belongs, probably at the entry point of the run. Because the path is in the FileError message, the last error will name the file.

The test plants its file from the progress callback, once the report folder exists and before the end-of-run writes. It checks access first, so it plants only once. The cases are annotations.csv as a link and as a FIFO, index.html as a link and as a FIFO, and step-001.svg as a link. Each case uses its own report folder. For each one, the test expects ORVORHY_E_WRITE, a last error that contains the file name, and a victim file that still reads "keep".